The zip entry-reading code still manages memory and descriptors by hand. Local headers, entry names, extra fields and the cached entry are malloc'd and freed along every error path. Results come back as 0/1 ints, and positioned reads go through a separate helper with a -1/0 convention. This makes every early return a chance to leak, and it no longer matches the archive index or the rest of the code base, which now own their data through standard containers. I want entries, headers and descriptors released automatically, yes/no results as booleans, and extracted files opened close-on-exec, with extraction behaving as before.

Today `readLocalHeader` mallocs a buffer for the fixed local header plus name and extra. When the local header's own lengths reach further than the central ones suggested, it reallocs the buffer and frees it on each failure branch. `readLOC` then callocs a `ZipEntry`, mallocs a NUL-terminated name and lets `setExtra` malloc the extra field. Failures after the entry is allocated funnel through an `ok` flag into `releaseEntry`. `zipFreeEntry` keeps one returned entry in `cachedEntry` and frees the previous one. `copyStored`, `inflateFully` and `zipReadEntry` report 1 or 0, and `zipReadEntry` closes its descriptor by hand.

The index these functions read from now holds vectors and strings. `cells` and `buckets` are containers, the entry count is a method, entry comments are strings, and `fd` is an owning descriptor. So this file has to follow in any case. I will make the header a `std::vector<unsigned char>` that `readLocalHeader` fills through an out-parameter and resizes when it needs more bytes. The name becomes a `std::string` assigned from exactly `n` bytes, and `extra` a vector. `readLOC` will return `std::unique_ptr<ZipEntry>`. The public `zipGetNextEntry` and `zipGetEntry` keep handing out raw pointers via `release()`, because callers such as the unzip loop still pair them with `zipFreeEntry`. Turning those into owning returns would ripple further than I want right now. `cachedEntry` becomes a unique_ptr, so `zipFreeEntry` shrinks to a `reset`. Its guard against the same entry being handed back twice stays.

I also fold `readFullyAt` into a single `readFully(fd, buf, len, offset)` returning bool. Every read here is positioned, so a second, position-moving variant has no use. With allocation now handled by the containers, the out-of-memory branches simply disappear, and `setExtra` no longer needs to report them. The local-extra call can then ignore its result. The central-extra call still has to check, because it can fail reading with `kNoCenExtra`.

There are edge cases to keep straight. The grown read must still start at `localHeaderOffset + have`, computed in 64 bits. The central name length is still derived from `nameExtraLength - extraLength` truncated to 16 bits. `dataOffset` keeps its uint32 arithmetic. Comments have changed shape. With comments stored as strings, an entry whose comment is empty should leave `entry->comment` null rather than point at an empty string. I index `entryComments` by the cell's position in `cells.data()`. Name matching in `zipGetEntry` moves from `strcmp` to string equality. For a stored name holding a zero byte, that now compares the full stored length rather than stopping at the zero, which I should keep in mind. `zipFindEntry` keeps measuring with `strlen` on `c_str()`, so the reported length is unchanged.

For output, `zipReadEntry` opens through the owning descriptor wrapper with `O_CLOEXEC` added to the existing truncate and no-follow flags, so the file closes on every return. The stored and deflated branches return directly. The declarations in the internal header need to change in step: `readLOC`, `readFully`, `inflateFully` and the index functions. Every caller that compared against 1/0 or used `readFullyAt` still needs a look.

Tests should pin down the following. A local header longer than the central lengths still reads its name and extra correctly. A central extra takes precedence over a local one. An unreadable local header sets `kNoLocHeader` and a bad signature sets `kBadLocSignature`. An empty entry comment yields a null comment. Giving the same entry to `zipFreeEntry` twice is harmless, and a following `zipGetEntry` for that name returns the cached one. Stored and deflated extraction still verify CRC, and a truncated or over-long stream still fails with its message.